The program's report commands, such as printing a photo or previewing reports, have no real printing service behind them in the running application. Reports should reach an actual print dialog, or the preview, parented to the main frame, and the preview-on choice should be remembered between runs.

Today runFenwyx builds the Qt-backed dialogs, settings, process runner, drive info and desktop services. It hands them to ProgramState through Services, and Startup gets only the boxes and the dialog guard. Nothing provides printing, so Startup has nothing from which to build a report printer for the controller. I need a QtPrintService created next to the other platform services. It goes into Services so that ProgramState code can reach it, and it also goes to Startup so that the print dialog can take the frame as its parent, the same way the boxes already do.

Adding a third loose pointer to Startup's constructor is getting unwieldy, so I am bundling boxes, guard and print into a WindowServices struct. Any of them may be null for tests. Startup then creates the ReportPrinter only when services.print is set. The existing tests that pass nullptr arguments need updating to use the struct. A test should trigger mnuPrintPhoto and check that one dialog opened and one PDF was delivered. It should then turn on mnuPreviewReports, check that the preview window opens instead of the dialog, and check that the setting comes back on the next run.